Logging out from the main window, or switching user, throws away whatever a user has typed into the complaint reception window and has not saved. No question is asked. Logging out should ask first, using the reception window's usual "投诉信息尚未保存，是否放弃修改？" prompt. If the user answers No, the window stays open with its input untouched, and the session stays with the same user. Users who step away to log out should not silently lose a complaint they were halfway through entering.

The main window's logout closes the work windows in the MDI area, re-logs in and reapplies permissions. The reception window is being taught to track whether its fields differ from what was last shown or loaded. It also learns to ask before dropping typed input: from the query button, from the new/cancel button, and when its frame is closed. The frame-close path is the key one for logout. If closing a subwindow can be refused, logout has to respect that refusal rather than force the window away and carry on switching users. I'll want to check that the shell's logout actually stops when a subwindow declines to close. That includes leaving gUserID alone and not showing the login dialog at all.

The test for the shell pins this from the outside. The steps:
- Log in as 1001 and open 投诉接待 through openItem.
- Press Command3 to start a new complaint and type into Text1(1).
- Have the messages fixture answer No, and install a ModalDriver that would reject any dialog.

After logout, the last message must be the unsaved-input prompt. The driver must have run zero times, which shows no login dialog appeared. The MDI area must still hold one subwindow, the text must still read "Zhou", and gUserID must still be 1001.

I need QPushButton for the child lookup of Command3. The scenario uses a new complaint (isAdding) rather than an edited shown one. That way the prompt comes from the close handler regardless of how row selection behaves. The reception window's own test covers the frame close directly: the first close is refused, the second is accepted, and each asks once.